The load tool, vornaload, has no scenario for clients that join late, such as agents that connect after a run is already under way. A maintainer wants to run that case from the command line as a `late` scenario, with a `--late` count that says how many clients arrive late, much as `--slow` sets the count of slow clients. Today `late` is rejected as an unknown scenario, so this behaviour cannot be load-tested. The usage text should list the new scenario and option.

ParseOptions first checks args[0] against the fixed kScenarios set and fails with "unknown scenario" for any name outside it. It then walks the name/value pairs, with one branch per flag. `--slow` is read by ParseNumber into options.slow and has no further bound. The kUsage string lists the scenarios and options, wrapped by hand across several string literals.

To accept the new scenario I add "late" to kScenarios and give `--late` its own branch, reading it with ParseNumber into options.late in the same way as `--slow`. I put no upper bound on it, since a count of late clients is open-ended like the slow count, unlike `--message-bytes`, which is capped at 7000. Adding the scenario name and `--late` makes the first and third usage lines too long, so I rewrap them by moving "HOST:PORT" and "--zones Z" onto the next line. The text stays the same apart from the two new entries.

Several things have to change elsewhere. Options needs a `late` field, probably an unsigned type to match `slow`, with a default of zero. A late scenario runner has to exist and be dispatched from the scenario name. That runner should probably also check that `--late` does not exceed `--agents`, and whether a zero count should be an error still needs a look.

Tests should check that "late" parses as a scenario and that `--late 5` sets options.late to 5. They should also check that a value that is not a number is rejected, and that scenarios other than `late` leave the default alone.